The jump graph has three problems. A point on the edge of the plot area, such as the last jump at the end of the X axis or a value at the axis maximum, shows only half its marker. The axis labels often do not sit under round values, so jump 8 can fall between labels that read something else. And when a row is taken out of the jump list, the graph still shows that jump. Markers should be whole, ticks should fall on round values with matching labels, and the graph should follow the list.

Today each axis is set up with a fixed "%.0f" label format and an initial 0..10 range (x_minimo_mostrato, y_vuoto_max). The axes then divide their range by a tick count and not by a round step. Whenever the range is not a tidy multiple, the rounded labels stop matching the value under each tick. I'll drive every axis from a scale of minimum, maximum and step. That scale code probably lives in a separate scala_assi helper. The axis then uses TicksDynamic anchored at 0, with the step as interval and a label format carrying as many decimals as the step needs. On X the steps are whole jump numbers. I'll only call setRange when the range actually changes.

The half markers come from Qt Charts clipping its series to the plot area. Any per-point marker the series draws itself is cut at the edge. So I'll draw the markers myself. A small QGraphicsItem, SegniPunti, sits above the chart with a z-value of 5 and ignores mouse buttons. It holds centres in chart coordinates plus a colour, and its bounding rect is the union of the circles padded by a pixel. It calls prepareGeometryChange before each update so a removed marker leaves nothing behind. aggiorna_segni rebuilds it whenever the plot or layout changes. Only short plots get markers, not thinned ones. To test it I'll expose segni(plot), raggio_segno and livello_segni().

The list can drop a row, so the Grafico interface gains elimina_punto(indice). It removes that index from both plots and shifts later points back one step. The test fake needs to implement it and Frm_grafici::togli_riga needs to call it. Tests should pin integer X ticks ending at the axis maximum, with between 3 and 11 ticks across many jump counts. They should check that every label parses to its tick's value on both the data axes and operator-set limits, and that edge markers render whole.